Today the program keeps per-output counters: how often an output switched and how long it was on in total, today and yesterday. But no transport can ask for them. The command layer that every transport shares answers state requests only. Users want to ask for the counters of chosen outputs or groups, or of all 300 outputs. They also want each output's power from Rules.ini, so energy can be worked out. Without this the counters exist but cannot be read over the command socket, the web API, or the window.

CommandCore takes the engine, the pulses, the rule book, and optional safety timers and sequence control. It answers a get request by collecting the outputs its targets name, in the order asked, or all outputs from 1 to OutState::kOutputs when none are named. It then pushes one outputLine per output. The request types are dispatched in execute. Nothing there reaches the counters, so a stats request has nowhere to go.

I'll give the core an optional OutputCounters pointer as a last constructor argument defaulting to null, the same pattern as `sequences`. Then callers that don't keep counters compile unchanged. A stats(output) method returns a StatsView holding the output, its tally, and its power. The power comes from the rules' power map, and is empty where no power is set. The method checks the number first through engine_.state, so an out-of-range output throws before anything else. A core without counters throws too. The line-gathering in the get branch is exactly what a stats request needs, so I'll pull it into a private linesOf helper that takes a per-output line function. Get and stats then share it instead of copying the loop. A public counters() accessor lets the transports subscribe or reset.

Other parts need wiring. The stats command needs its parsing and a statsLine formatter. The window's view interface needs an optional stats method, and the web API needs JSON output. Tests should pin down several cases: the order of outputs and groups as asked; all 300 when no targets are given; the throw on an out-of-range output; the throw when there are no counters; and power present or absent according to Rules.ini.